Tests against the scripted pyftpdlib test server have two gaps. They cannot make one particular command fail, for example refusing MKD on a given directory. They also cannot see which commands the client actually sent. We need both so tests can check error handling and the exact command sequence the FTP client issues, not just end results on disk.

Today TryStart launches ftp_scripted_server.py with port, address, folder, user, password and mode. The only ways to shape its answers are the coarse option flags such as otherWrite, which refuses DELE and RNFR with 550 across the board. Nothing records what the client sent. I want a per-command override, written as "COMMAND argument=reply line", kept as a vector in the options. I pass each entry as its own repeated --reply argument instead of packing them into one string, so a reply text with spaces or commas arrives intact. The script probably needs a matching change to accept --reply and --transcript.

For the log, I give the script --transcript pointing at transcript.log in the temp dir, one command per line. The header comment says PASS is recorded as "PASS ***". Transcript reads the file line by line. If the file is missing, the ifstream fails and the result is just empty. ClearTranscript truncates the file so a test can start from a known point after login. Tests should pin down that a configured reply appears on the client side and that the transcript matches the expected command order.